Several timing tests in this suite fail now and then on a slow or heavily loaded machine, such as an emulated one, even though the code under test is fine. The lamp hold test, the animation pace test, the ten-hour catch-up test, the range choice double-click test and the button name hand-over test each assume that a short run of calls finishes well inside some time window. When the thread is stalled, that assumption breaks and the test reports a failure that isn't real. These tests should still check each rule strictly, but a stall on the machine must not make them fail.

Today each of these tests runs a timed sequence once and trusts the clock. The lamp test lights the lamp, waits 30 ms, turns it off and idles, then expects it to still be lit. If the machine stalls past `ALamp::kHoldMs` in between, the hold time really has passed and the lamp correctly goes dark. The range choice test presses, releases, sleeps 300 ms and presses again, expecting a double click. A stall past `ARangeChoice::kDoubleClickMs` turns that into two single presses. The button test expects the hand-over to the second button within 50 ms. In all three the code behaves correctly under a stall; it is the test's assumption that is wrong.

For these sequences I want a small helper, `runWithin`. It takes a window, a `prepare` step that puts things back in a known state, and the timed step. It measures the timed step with `nowMilliseconds` and tries up to 20 times until one run ends inside the window. It returns false if no run does, so the test asserts on it with a clear message. I prefer this to widening thresholds, because wider thresholds would stop testing the rule. Each test needs its own reset. For the lamp, that means setting it off, waiting past the hold time and idling, so it starts dark. For the range choice, it means releasing and sleeping past the double-click time, so the next press counts as a fresh first press. For the buttons, it means ending the hover on the second and showing the first's popup again. In the lamp test the values read inside the timed run are kept in locals and checked only after a run counts, so a stalled attempt leaves no stray expectations behind. One thing to keep in mind: the `ASSERT_NE` inside the button's reset lambda only returns from the lambda, though it still marks the test failed.

The animation test is different and can't simply be retried the same way. It counts frame steps over 400 ms and expects 17 to 21. A stalled idle shows a later frame, so steps go missing, and a stall longer than a full turn is lost entirely to the modulo arithmetic. What the code actually promises is that each idle shows the frame for the time it read. So I check every idle on its own. I take a clock reading before and after the call. The frame must match some frame index between those two times, measured from the animation's own first tick, which I read through `AAnimTestAccess::lastTick`. I allow one extra millisecond at the low end for float rounding. This means the test has to move below the `AAnimTestAccess` class. I also run it with 4, 10 and 20 frames, which give frames of 50, 20 and 10 ms, so the "whatever its frame count" part of the name is actually tested. The stop check after `setRunning(false)` stays the same.

The catch-up test has a related flaw. It reads `nowMilliseconds` after the idle, so a stall after the call makes the tick look further behind than it is. I bracket the idle between two readings instead: the caught-up tick must be no later than the reading after, and later than one second before the reading before.

The fixed sleeps in the reset steps are a little longer than the limits they need to clear, so each attempt starts from a state that no longer depends on the clock.

Other timing tests probably have the same weakness, such as the idle pacing and processor meter tests. They may need the same treatment, each in its own way, so I'll look at them too.